Loading a BMP thresholds its pixels without regard to the erosion kernel set the caller picked, so one erode call can mix code paths. The loader should use the caller's set, so every set the CPU runs can be tested through loading and must give the same image.

In erode_call I already hold a `kernels` set and hand it to erode_passes_with and erode_once_with. load_gray_bmp, though, takes only the path and the identity pointer, so its thresholding of the averaged three bytes follows its own choice, not mine. I'll give load_gray_bmp the kernel set as an argument, rather than keeping a hidden selection inside the loader. That keeps one call on one set, and it lets a test force each set in turn. In the same pass I'm tidying the flag types. save_gray_bmp's header now says it returns bool, so `saved` becomes bool. `in_place` becomes bool too, since it only ever drives a condition.

Every other caller of load_gray_bmp has to pass a set. That includes the test helper, the fuzz target and the benchmark, which can probably just pass the best set. The thresholding test should then loop over each set the CPU runs. Its rows should be wide enough to cover several vector groups, and each row should be one pixel shorter than the one above it. That way, tails past a whole group and the row padding are exercised, and every set has to produce the same thresholded pixels.